Metering and loudness matching run one sample at a time through a per-sample call path, which costs a lot on large buffers. They should be handled a block at a time. The clip lamp the GUI reads must still behave exactly as it does now.

Right now ClipLamp::Step loads mValue, runs the hold/fall logic and stores the result back to the atomic on every sample. The GUI reads that atomic without a lock. Once the meters take whole blocks, a relaxed atomic load and store per sample is wasted work. Apart from set-up under the plug mutex, the audio thread is the only writer, so its working value can live in a plain double. I'll keep a private mLevel that Advance reads and updates. Publish copies it into mValue. Step stays as Advance followed by Publish, so existing per-sample callers see no difference.

The block routing in Meters calls Advance for each frame and Publish once at the end, so the GUI only sees the lamp at block edges. That is fine for a display. Clear has to zero mLevel as well as mValue, or a stale level would come back on the next Advance. A test should check that a run of Advance calls followed by Publish gives the same Value() as the same number of Steps, including the hold and the fade. It should also check that after Clear the lamp starts dark again.